The compose benchmark can only time whichever code path the CPU picks. Once the composer gains AVX2 fast paths for its packed filtering, there is no way to measure the portable passes on an AVX2 machine. That makes the speedup unquantifiable and leaves the fallback untracked. The benchmark should be able to force the portable path on request.

The composer is gaining AVX2 variants of filter_down and of the across pass for packed layers. Both are gated by avx2_in_use(), which checks the CPU once and also checks a runtime switch. The benchmark, BM_Compose, builds a scene from state.range(0) and composes it, so on an AVX2 host it would only ever time the AVX2 path. I want it to time the SSE/scalar passes alone too. The tests already flip the switch through plane_compose_detail::set_avx2_allowed, so I'll use the same internal header here rather than add another knob. An environment variable fits a benchmark better than an extra benchmark argument, because it leaves the existing range arguments and result names unchanged.

I'll read VISTREL_COMPOSE_NO_AVX2 with std::getenv, which needs <cstdlib>. Any value that is set counts, even "0". Presence is all that matters, though the comment will only mention =1. The switch is set at the top of each BM_Compose call, so every run follows the environment and nothing leaks across runs. On a CPU without AVX2 the variable makes no difference, since avx2_in_use() already returns false there. This is a benchmark, not a test, so there is nothing to assert. What matters is that the two modes give comparable numbers for the same scenes.